Every normal start writes a line to the error output naming the settings file, the log and the watched directory. That line is unwanted noise. A normal start should stay quiet, and only a refused second start should report anything there.

Today the second-instance test reads the error lines. It expects the "Tarvo: settings …, log …, watched directory … (exists)" line exactly once, from the first instance. It also expects the "already running (process N), so this start ends" line twice, once from each refused start. Once startup stops announcing itself, that first count becomes wrong. The refusal line is still the one message that matters. I keep its exact text, the pid of the first process and the count of 2. Together these pin down that both later starts leave at once and that the first one stays alive.

The startUp tests in the other test file also compare their captured errors against startLine. They should call startUp() without capturing errors and stop checking that line. The startLine helper then probably has no users left, which still needs a look. I will not try to assert that the error output is empty for a normal start, because other messages may legitimately appear there.